Benchmark runs currently record nothing about the machine's state while they run: load, power source, clock speeds, swap and mounts. Each run's conditions should be captured, graded and kept in a history, and a strict mode should refuse runs in poor conditions, so results can be trusted and compared.

This file is where the platform's data sources are built. Under a Linux `#if`, `platformHardwareInfo(root)` builds Linux readers below a `Sysroot`, while `platformFileSystemInfo()` hands off to the backend; the other branch pulls in the SMC driver. Run conditions need the same kind of entry point. I give it a `Sysroot` so tests can point it at a fake tree, with a default of `Sysroot::fromEnvironment()` in the header like its siblings. On Linux it returns a `LinuxRunConditions` reading below that root. Building it here, rather than at each call site, keeps the platform `#if`s in one file.

Around it, `Services` gets a `runWatcher` factory that takes `strict`, and `RunEnvironment` gets a `watcher`. `TestBundle` passes `nullptr` for it, so runs in tests are not recorded. The Linux branch is the only one I am writing, so the function has no return on other platforms, and that path needs a look before it builds off Linux. A test should check that the returned source reads from the supplied root.